When I rename a worksheet or folder in the tree and the workbook refuses the name, for example because it clashes or can't be written in a formula, the error appears while the tree is still ending the edit. What I typed is lost and I have to start over. A refused name should be explained, and then the name edit should open again with my text in it. Names that are only blanks should count as no name, blanks around a name should be trimmed, and F2 in the tree should rename the selected item instead of editing a hidden cell.

Right now OnTreeEndLabelEdit passes the raw label text straight to RenameItem. When the rename fails it calls ShowError on the spot, inside the tree's end-edit notification. A message box there takes the focus from the edit while the tree is tearing the edit down, and the typed text is gone. Only a truly empty string counts as "no name", so a name of blanks slips through. My fix is to trim first with TrimTypedItemName. If the workbook's error is a naming refusal (IsItemNameRefusal), I record the item, the error code and the typed text in new members and post kMsgNameRefused to myself. Other errors are still shown at once. I post instead of reopening synchronously because the tree can't begin a new label edit while it is still finishing this one. The stored text needs room for kTreePathCapacity characters.

OnNameRefused shows the error and then reopens the edit with the typed text selected. It skips the reopen if the item was deleted meanwhile, another label edit is already open, the tree is hidden, or the item has no tree handle. The header needs the message constant, the handler declaration and the three members. Tests should cover a refused rename reopening with the same text, a blanks-only name keeping the old one, a padded name being trimmed in the label, and F2 opening the name edit.